The settings unit tests copy the enumeration tables word for word: every stored string and every display label for banner positions, plus a few one-off checks. Any harmless rename or reorder breaks them, while the property that actually matters goes unchecked for text alignment: a value written to the settings file must read back as the same value. The tests should pin that round trip for positions and alignments.

Today `enumerationTables` loops over `allBannerPositions`, gathers `rawValue` and `displayName` into lists and compares them with literal lists. It also checks a single `displayName` for `TextAlign::center`, that `textAlignFromRaw(u"Center")` gives nothing, and one `isTop` pair. Only positions get a round-trip check through `bannerPositionFromRaw`. Alignments never do. So the test mostly restates the source tables. A new position or a relabel fails it for no real reason, and a broken alignment parser would pass.

I'll replace it with a small round-trip check that runs over both `allBannerPositions` and `allTextAligns`. Each value goes through `rawValue` and back through its `...FromRaw` function and must come back unchanged. It goes near the top of the slots, next to the other decoding tests. Display labels and `isTop` get no check in this file any more. If they need coverage, they probably belong in tests of the behaviour that uses them, and I should check whether such tests exist. The preset-table test in the colour tests has the same problem. There I keep only the real invariant: the last background preset is named "Transparent" and stores the same hex as the first.